Whether a switch_traffic run is a dry run or a revert is read straight from the parsed command-line arguments in many places: the Azure, controller, S3 and account-folder write gates, as well as revert records. Nothing guarantees that every gate sees one settled answer before the first write. The run's mode should be decided once at start-up, and every gate should consult that one decision.

Today the per-VNet steps read `run.args.dry_run` and `run.args.revert` directly. In this file that means the advertisement restore, the spoke attach and the revert flag in `reattachVnet`. The same pattern runs through detach, the advertisement checks, the guard and the checkpoint code. The revert state is pushed into globals separately with `res::Globals::setRevert(run.args.revert)`. Dry-run-ness for Terraform is probably handled elsewhere again. So the decision lives in several places, and nothing ties them together.

I'll give `SwitchRun` a `mode` of type `RunMode` with `dryRun` and `revert`. A single start-up step fills it from the args, hands it to `RunMode::decide` and sets `Terraform::setDryRun()` when it is a dry run. It runs before the read cache is enabled and before the input file is chosen, so it comes before any write. The old `setRevert` call goes away; `RunMode::decide` probably takes over publishing the revert flag, which still needs a check.

Every reader then switches from `run.args` to `run.mode`. I won't leave the args as the source and just add a helper on top, because the point is that no gate re-derives the answer. Args that aren't about the mode, such as `s3download`, stay on `run.args`.

The checkpoint test currently mutates `run.args`. It needs to set `run.mode` instead. It should still cover all three combinations of dry run and revert and confirm that none of them stores anything.